Two of the GUI builder test files each carry an identical private copy of the log plumbing. Each copy has a gtest environment that starts and stops the nimbrel log, a 4000-column width constant, and helpers that count log lines and fetch the lines written since a given point. Because the copies are duplicated, any change to how the tests read the log has to be made twice, and the two can drift apart. I want one shared piece of test support that both files use, with every test keeping its current behaviour and assertions.

Right now each builder test file defines its own log_environment in its anonymous namespace. Its SetUp calls nimbrel_log_start and its TearDown calls nimbrel_log_stop, and the file registers it through testing::AddGlobalTestEnvironment. Each file also has k_wide set to 4000, a log_line_count wrapper around nimbrel_log_get_line_count, and a log_lines_since helper. That helper asks nimbrel_log_get_line_range for everything from a starting index up to the current count. The misuse tests use these helpers to check that a misused builder call logs exactly one warning containing "W/GUI: gui_builder: … ignored", and the controller-less tests use them to count refusals. The two copies are character-for-character the same, which is exactly the duplication I want to remove.

My plan is to move all of this into a shared header under tests/gui, next to layout_support.h and widget_images.h, which are already shared that way. The header will provide an environment class plus builder_log_line_count and builder_log_lines_since. I'm putting the builder_ prefix on the names so that they don't clash with anything in other files that include the header. Each test file will still register the environment itself through its s_log_environment variable. I could instead put the registration inside the header, but a namespace-scope registration in a header is easy to get wrong if the header ends up included in more than one translation unit of the same binary. Keeping registration explicit in each test file mirrors what each file does today.

One point needs a look. If both test files are linked into a single gtest binary, two environments will be registered, and the log will be started twice and stopped twice. That is already true with the current copies, so nothing changes there. Still, I should check that nimbrel_log_start tolerates being called twice before I rely on it. The header's include of UTL_log.h replaces the direct include in both files, and both files also need vector and string, which I should confirm are still included directly or through the new header. A test file outside these two may hold a third copy of this plumbing; I should search for one.

No new test is needed. BuilderMisuse, BuilderLeafMisuse, BuilderDropdownOwnership and the controller-less tests should pass exactly as before. Their exact line counts, one warning for each misuse and five refusals, are what pin down that the shared helpers count and slice the log the same way the old ones did.